When a query's rows are read in steps and a later step is refused, the user sees the engine's raw exception text in a generic system message. A refusal at the first step gets a worded description in the window's own box. A later refusal should read the same way, with the same wording and in the same box, especially in the title list opened by the SQL search.

Today `RecordsetModell::LiesWeiter` and `LiesAlles` catch `std::exception` from `FetchMore`/`FetchAll` and store `e.what()` as `abbruch_`. The list window then passes `AbbruchDesLesens()` to `Systemmeldung::Zeige`. At the first step, `frmTitelliste::OeffneDaten` instead uses `Systemmeldung::AktuelleFehlerbeschreibung()` and shows it in its own message box, with text 5 appended and the heading as title. So a condition refused later, such as a sorted cross join that hits the memory bound mid-fetch, shows the engine's wording. The same condition refused at the first step shows the program's wording.

I'll have the model take its text from `AktuelleFehlerbeschreibung()` in both catch blocks, so the wording matches the first step. The window side also needs a hook. `ListenFenster::ZeilenGelesen` calls a virtual `ZeigeLeseabbruch` that keeps the system message by default. `frmTitelliste` overrides it to use the same box helper as `OeffneDaten`, with the title built from the heading through `Bedingungstexte::Titel` when the heading is not empty. Tests should add sorted cross-join cases (ORDER BY, DISTINCT, GROUP BY) that are refused at a later step, and check both the message text and the box title.